Several tests need very large JPEGs, such as 100-megapixel panoramas and photo-like pictures, and they cannot hold a full bitmap of them in memory. Today each of these tests drives libjpeg directly with its own copy of the compress setup, error handling and scanline loop. That duplication also ties the test code to libjpeg headers. The tests should be able to produce a big JPEG one row at a time through the project's own imaging writer, with the same quality settings and pixel content as now.

Today the image writer only offers EncodeJpeg, which takes a whole Bitmap32. Internally, EncodeInto already walks next_scanline and asks the bitmap for one scanline at a time in BGRX, so the encoder itself never needed the whole picture. Only its input type does. Because of that, the panorama and photo tests each carry their own libjpeg code: jpeg_stdio_dest or jpeg_mem_dest, RGB or grayscale input, and default error managers with no setjmp. The grey-JPEG helper even pulls in <cstdio> and <jpeglib.h> just for this.

I'll generalise EncodeInto so it takes a width, a height and a row callback instead of the bitmap. On top of that sits a public EncodeJpegRows with a std::function row source. EncodeJpeg then becomes a thin wrapper that passes bmp.scanline. A variant fed by a file or a stream would be the other obvious choice. I prefer returning bytes in memory because it matches EncodeJpeg, and callers can write those bytes out themselves with std::ofstream. The contract needs stating: rows are requested top to bottom, and each returned pointer must stay valid until the next call. The tests rely on that by reusing a single row vector. An empty picture, meaning width or height is zero or less, should throw just as an empty bitmap does.

In the tests, the grey, striped and photo helpers build Pixel rows with MakePixel and keep their quality values of 50, 60 and 90. The grey image becomes three-channel instead of grayscale, which is probably harmless for the size checks. The photo helper's success result should now come from flushing the output stream. Existing EncodeJpeg tests should still pass unchanged, and the panorama tests show that the streaming path works.